Loading a 3D Studio mesh quietly throws content away and nobody hears of it. A file with several objects shows only the last one, vertex, face or texture-coordinate lists beyond what the mesh holds are cut short, and a file with no triangles at all, or one that is really a picture or some other format, loads as nothing without a word. The player should get one short note through the game's usual problem reporting that says what was left out and why. A file the game keeps whole should stay silent and should not cost any heap to check.

Today `Mesh::load3ds` opens the file, gives the stream a stack buffer so that loading takes nothing from the heap, and hands the bytes to `readChunks`. Each named object overwrites the name, vertices and faces of the one before it, so only the last survives. `storedEntries` caps every list at `kMeshCapacity` and skips the rest. Unknown chunks are skipped, and a length below 6 ends the reading. The function returns 1 whether or not anything useful was found, and nothing is recorded about what was dropped.

The cause is that the loss happens inside the readers and nobody tallies it. I want a small record kept during the parse: how many triangle-mesh chunks there were, the longest vertex, face and mapping list, and whether any face list with entries came after vertices. `readVertices`, `readFaces` and `readMapping` each take this record and raise their maximum from the raw `count`, before it is clamped. `readChunks` returns the record. The `kTriangleMesh` case needs its own branch so it can count objects while still acting as a container. I keep the tally out of `Mesh` itself, because an existing test checks with `memcmp` that a failed load leaves the mesh untouched. Adding fields there would also grow every mesh for information that only matters once.

The note is built once, after the file is closed, from the tally. I assemble it as parts joined by "; ". An empty `std::string` does not allocate, so a clean load stays off the heap, and `reportProblem` is called only when the note is non-empty. The list messages say "the first 500 are kept" and compare against `kMeshCapacity`. That only matches while the capacity is 500, so the two should be checked against each other.

When no triangles were seen, I also want to say what the file actually is. So I read the first 12 bytes before seeking to the end. The later seek back to the start means the parser still reads from offset 0. If `dataKind` recognises those bytes as something other than "a 3D Studio mesh", `notA` produces the "X, not a 3D Studio mesh" wording that the bitmap loader presumably shares. Otherwise, including a genuine 3DS file that holds only a camera, the note is "no triangles in it".

There are a few edge cases. The triangle flag depends on `mesh.vertexCount` being above zero when the face list arrives, so a face list that comes before any vertex list does not count. An empty file gives zero head bytes, and probably no kind, so it is told "no triangles in it", which seems right. A damaged file that stops early still reports whatever was counted up to that point. A JPEG header followed by valid chunks is never parsed as a mesh, because its first bytes are not a chunk id the reader follows. So triangles stay false and the note names JPEG.

The test should install a problem listener and load several built files. A plain single object must produce nothing. Three named objects where only the first two sit in 0x4100 chunks must give "2 objects, of which only the last is kept". Lists of 501, 600 and 700 entries must give all three clauses in order, joined by "; ". A camera-only file must give "no triangles in it". A JPEG signature must give "JPEG data, not a 3D Studio mesh". The listener should be reset afterwards.